When the program itself selects or moves a row in the file grid, the keyboard doesn't carry on from that row. Examples are picking a file programmatically, Move Up or Move Down, and reselecting files after a change. Pressing Up or Down afterwards should go to the row next to the selected one. Instead it can jump to the top of the list, apparently because the focused cell sits in a column that is hidden. Keyboard navigation should always continue from whatever row the program last made current, whatever columns are hidden.

Every place that sets the grid's current index builds it as vtgridModel->index(row, 0). That covers selectGridRow, reselectFiles, miMoveUpClick, miMoveDownClick and the focus fix-up in vtgridChange. Column 0 is probably hidden in this grid. When the current index sits in a hidden column, the view's arrow-key handling doesn't move relative to it and starts from the top instead. So the selection looks right, but the next Up or Down lands somewhere unexpected.

I'd rather not hardcode some other column number. Which columns are hidden is up to the header and may change. The robust choice is the first visible column in visual order. I'll add a small const helper on TFormMain, gridRowCell(row). It walks the header's visual positions and skips sections where isSectionHidden(logicalIndex(visual)) is true. Then it returns the model index for that row and logical column. The loop stops at count() - 1, so if every column is hidden it falls back to the last visual position rather than running off the end. It also uses logicalIndex, so moved columns are handled. The helper goes in the header next to selectGridRow. All five call sites switch to it: the NoUpdate current-index settings and the ClearAndSelect | Rows one in selectGridRow. The selection flags stay as they are, since the change is only about which cell is current.

For a test, I'll extend the existing keyboard test in EveryWindowTest. After the arrow keys it already presses, it calls main.selectGridRow(2), presses Key_Up, and expects gridSelectedRows() to be exactly {1}. That pins down that navigation continues from the program-selected row rather than restarting at the top.